A terminal escape sequence longer than the key decoder will buffer does not decode cleanly: its tail can come out as typed characters, depending on where the reads split it. It should be dropped as a whole in every split, and the key after it should decode normally. If such a sequence never gets its final byte, the pause after it should end it.

The decoder buffers an unfinished CSI until its final byte arrives. Past some length limit it probably gives up on the buffered start, and later bytes such as the rest of the digits, ";5~" and so on are then decoded as ordinary keys. To fix this, DecodedInput gets an overlong flag for the start of such a sequence, and KeyDecoder keeps a skipping_ state across Feed/Decode calls. In that state it drops parameter bytes up to the final byte, so nothing depends on how the reads cut the sequence. I could instead just raise the buffer limit, but any limit can be exceeded, and skipping needs no memory for the dropped bytes.

HasPartial must now also report skipping_. Otherwise the caller would treat the input as finished and never send the final Decode that ends a stuck sequence. PendingBytes exposes the buffer size separately, because the buffer may be empty while skipping. The tests cover two splits: one well past the limit and one cut right at the limit, each followed by 'x', which must come out as the only key. They also cover a sequence with no final byte: it stays partial until Decode(final), and after that 'x' decodes normally.